Every frame, each accessory label is re-formatted and redrawn from its value, even when that value has not changed since the previous frame. This wastes time in the display path. Formatting should happen only when a label's value actually changes, and the shown text must stay exactly as it is today.

Today showOptional takes the optional raw value. If the value is present, it calls the text function on it and passes the resulting string view to ShowValue. If the value is absent, it passes an empty view. It does this every time it is called, whatever the last frame showed. Most accessory values hold steady from frame to frame, so nearly all of that formatting is thrown away.

I want to key each call site on the raw value, with absence as a key of its own, and format only when the key differs from what that site last saw. Using std::source_location as a default argument gives each call site its own slot, so no caller has to change. showMemoized and memoKey, in the new label memo header, need a careful look: the label's current text must also count as a change, so that a label cleared elsewhere gets redrawn. Both branches have to return ShortText, with an empty ShortText standing for an absent value. A test should check that the same value across frames gives the same text, that changes are picked up, and that going from present to absent and back redraws the label.